A robust mutex's memory can be reclaimed while the thread that is locking or unlocking it is still touching it. The pending-operation field in the robust list head is also the hazard that keeps the mutex alive. Clearing it must not let those accesses be reordered past the clear, so the memory is only freed once the thread is done with it.

Right now PendingOperation writes head->listOpPending with a plain store in its constructor and clears it with a plain store in its destructor. DeathFence() comes right after the set and right before the clear. It probably orders things against the thread dying, meaning the kernel walking the robust list, not against other threads. But the reclamation code also reads listOpPending as a hazard pointer: while it is set, the mutex's memory must not be freed. A plain nullptr store lets the compiler or CPU move earlier loads and stores on the mutex past the clear. Another thread could then see the hazard gone and free the memory while this thread is still using it.

The clear becomes an __atomic_store_n with __ATOMIC_RELEASE. The set becomes a relaxed atomic store, so the field is never accessed non-atomically while other threads read it. I'm not making the set stronger here. Whether publishing the hazard needs more than relaxed plus the fence depends on how reclamation.cpp scans it, and that still needs a look. The reader there probably needs an acquire load to pair with the release. A comment points to reclamation.cpp so the dual role is visible. A stress test should reclaim mutexes from one thread while others unlock them, and check that no access hits freed memory.